After the machine's screens wake from sleep, the app keeps showing the display list from before sleep. Displays that changed while the screens were off can be missing or out of date until some later reconfiguration happens. The display list should also be rebuilt whenever the screens wake, just as it is at startup and on display reconfiguration, so brightness and dimming state match the real hardware.

Today main posts one closure to the MainExecutor. It calls DisplayManager::shared().reconfigure() once, and only after that does it register a DisplayServices reconfiguration callback, which hops back to the main thread through kelvara::mainAsync to reconfigure again. Nothing listens for the screens waking. A wake that comes with no reconfiguration event therefore leaves the list stale. I want wake to take the same path as the other two triggers. So I pull the reconfigure call into one `rebuild` lambda that is used for the initial post, the reconfiguration callback and a new wake observer. Registering the callback directly in main, and not inside the posted closure, is simpler and probably harmless, because the closure only ran that one call. It does mean the callback can fire before the first posted rebuild runs, and an extra rebuild there should be fine.

I observe Workspace::shared().notificationCenter() for screensDidWakeNotification and keep the returned token in `wake` so the observer stays alive for main's lifetime. I still need to check which thread the workspace center delivers on. I call rebuild directly there on the assumption that delivery is on the main thread, and I should confirm that assumption. The Workspace header has to be included. A test should post the wake notification and check that the display list is rebuilt.